Asking a path node for its successors gets far slower than it should once that node has many edges. A node whose edges form one long ring takes time that grows much faster than the number of edges. Loaded path data should be queried in time proportional to its size, with the successor list still correct: order, target nodes and edge names.

C3DPath::GetSuccessors reads a node's outgoing edges, which are stored as a ring that wraps back to its start. The existing test checks that rings wrap and that a node without edges returns none. It uses only a few edges, so it never shows how the cost grows. The slowdown probably comes from the walk re-reading the ring from its start, or re-checking the ring so far, for each edge it emits. The fix I want is to walk the ring once and stop when it returns to its first edge. Adding a cap on the edge count would cut off valid data, so I don't want that.

The test builds 100,000 edges from node 0 that alternate between node 0 and node 1, so half are self-loops. Only the last edge has a name, "last". It uses CostsNearLinear against the byte size of the data and checks that exactly 100,000 successors come back, in order, each pointing at node i % 2. It also checks that the last edge's name reads "last" and that the one before it has a null edge. Those checks confirm that a single pass neither stops early at a self-loop nor gets the wrap point wrong.